Sending a file to a printer today means the whole file first goes into the in-memory command buffer and is then written out in one go. For large files, such as a long print job or a firmware image, this holds the entire file in memory and cannot start until it has all been read. The send paths (serial, parallel, network, printer queue and file) should be able to take their bytes from a source that is read piece by piece while it goes out. Sending the command buffer should keep working as it does now.

Right now SendToPrinter resolves the target and calls through the backend table into SendCom, SendLpt, SendEthernet, SendDriver or SendFile. Each of these takes only the target and the naming, and each reads CommandBuffer directly: its size for the Sending stage, and the whole array for the write. So the only way to send anything is to put all of it in that buffer first. I want a SendSource abstraction that hands out bytes in pieces, reports Size() and Given(), and can throw while it reads. Every backend and the Backend member-pointer type will take it. The existing SendToPrinter(naming) keeps its signature and wraps CommandBuffer in a BufferSource, so current callers see no difference. A new overload accepts any source, and the CLI will pass a FileSource when the job streams from a file.

I could have added a separate "send file" path, but threading one source through every backend keeps a single code path. On COM, a BufferSource asked for the maximum piece size still gives the buffer in one write. WriteToPort needs to know how many bytes went out before each piece so that progress stays cumulative, so it gains a `before` argument that defaults to 0. If reading fails partway through, the port has to be closed quietly before the error is rethrown. The CUPS path has to withdraw the job in the same case.

A size can be unknown, for example when the input is not a regular file. In that case Size() is probably negative, and the Bytes helper has to describe it as "the input" instead of printing a negative count. Tests should check that a buffer send behaves exactly as before, that multi-piece progress counts up across pieces, and that bytesSent comes from Given(). They should also check that a read error partway through closes the port or withdraws the job.